The helper that binds a basket scope to a procedure call is private to the basket statements. It sets the customer code, representative flag and code, terminal number and the "all" switch. New order-sending work also calls procedures with the same five basket-scope inputs, and it should reuse this binding. Copying it risks the two drifting apart, with orders seeing a different basket scope than the basket page.

Today kapsamiBagla sits in the anonymous namespace next to metin. It chains five inputs onto a ProcedureCall: CARIKOD, PLASIYERMI, PLASIYERKODU, TERMINALNO and TUMU. For the representative flag and code it goes through metin, so a null QString becomes an empty string. Because of its internal linkage only this file's functions can use it. The order side is being allowed to depend on the basket module, so it probably needs exactly this binding when it calls its own procedures. I would rather expose the one helper than duplicate it, because the null-to-empty handling is easy to miss in a copy.

I move the function into SepetIslemleri and declare it in the header with a forward declaration of ProcedureCall, so the header does not pull in the query header. metin stays file-local, because only this binding needs it. The current callers in SepetIslemleri should still resolve the name unqualified after the move. Behaviour does not change, so the existing basket tests should keep passing. A test should pin down that a representative scope and a customer scope with null representative fields both bind without failing against the procedures.